Opening a serial port still makes callers pass a PC base address (3F8h, 2F8h, ...). The driver only uses it to pick an IRQ line, vector and controller mask, and those mean nothing for the Linux or simulated devices behind the port. Remove that requirement so callers open a port by number and device alone.

Today the port-map header carries kComBaseAddress, a table indexed by COM number giving 0, 3F8h, 2F8h, 3E8h and 2E8h. Its comment says a mapped port "keeps" its base, from which the driver derives its interrupt line. In PortOpen the base goes to InterruptLineFor: 3F8h gives line 4, 2F8h gives line 3, and any other base falls back to COM-number parity. RecordInterruptLine then fills zav.port.vector and irqMask, and the code also stores portSettings[number].irq and port.base. Nothing real behind the port consumes any of this, since the device is a tty or the sim. The only thing that pins it down is a driver test of the mapping. It is dead weight that every caller has to supply.

I am dropping the base parameter from PortOpen along with the line, vector and mask bookkeeping, and deleting kComBaseAddress and its comment, rather than keeping the table just to feed a default. Several call sites have to change: the COM command, the tests' Open helpers, the sim and CRC fixtures, and the benchmark. The OpenChoosesInterruptLineVectorAndMask test goes away. I still need to check that the Zav fields base, vector, irqMask and irq have no remaining readers before removing them. The remaining tests should still pin down that an open sets port.number and runs the first-open line setup.